A few spots in the command-line tool's argument and decode code do not match the project's formatter output, and running the formatter rewrites them. The extra-argument check in parse_arguments is split over two lines, the parse_file call in run_decode wraps at an odd point, and the continuation strings in the "unknown display type" and "unknown extension" usage messages in run_table are indented too far. These spots should read as the formatter would leave them, so later real changes are not mixed up with layout churn. Behaviour and message text must stay the same.

Right now parse_arguments puts the positional-size check and its throw of Tusage_error on two lines, even though the whole statement fits on one line at the project's line width. In run_decode, the call to parser.parse_file wraps in the middle of its argument list, with the output_path arguments aligned under the opening parenthesis. In run_table, the second half of each concatenated message passed to usage_error is indented past the point the formatter aligns it to. None of this changes behaviour. It is only a mismatch with the configured style, and it makes formatter runs noisy.

I reshape these spots to match what the formatter produces. The size check and throw go on one line. The result assignment breaks after the equals sign, and the parse_file call sits whole on the next line. The continuation strings for the display-type and extension messages line up with the start of the first operand. I don't hand-tune any of it in a way that differs from the tool. That would just get reverted on the next run.

The string literals and the order of the pieces stay exactly the same, so the "unexpected argument", "unknown display type … (zdl-1f, zdl-12, qjf-14, qjf-16, all_on, all_off)" and "unknown extension … (coder4, fluorimeter, elster, zephim, gps)" messages are unchanged. The logic of the check, the parse_file arguments and the sizeof output_path bound are also unchanged. Other files may need the same treatment, and that still needs a look. No new test is needed beyond the existing behaviour staying green. A formatter check in CI would keep this from drifting again.